Compound heads for a keyword are found today by matching text against the keyword as a prefix and guessing linking elements at lookup time. This misses compounds the index compiler cut differently and can pick wrong heads. Lookups should use the compiler's own modifier/head split, stored in the index.

Right now compoundHeads takes each compound of the base, checks that its key text starts with the keyword and is at least three characters longer, then tries findKey on the remainder. If that fails, it strips a linking element from Inflection::linkingElements and tries again. This repeats at runtime a guess the builder already made more carefully, and the two can disagree. The builder keeps m_parts per key, so I'll have compact() write triples of key, modifier and head, remapped through newKey, into a new CompoundCuts section. Entries are emitted in key order, so the section comes out sorted.

On the Lexicon side I'll add cutOf, a binary search over count/3 entries that returns an empty cut when the key is missing. It will also map any part index at or above keyCount() to npos, so a damaged image cannot index past the keys. sectionsAgree needs a Triples extent that checks count % 3 == 0. compoundHeads then accepts a cut only when its modifier equals base and its head is not npos. I should check that the cut's modifier key really is comparable with base as passed. Tests should cover the lookup, a missing key, an out-of-range part, and a section count that is not a multiple of three.